Converting text to dates spends too much time per call. Every request re-parses the format pattern, and every match runs a separate shape check before it scans the digits, even for plain numeric patterns such as DD.MM.YY or DD-MM-YYYY. For these patterns each field sits at a fixed column, so one pass over the text is enough. The parser should record which accepted patterns qualify for that single pass. It should also build its pattern and template texts without rescanning them. The patterns it accepts or refuses, and the padded pattern it stores, must not change.

Today `parse_pattern` fills `out.pattern` and `out.output` through `append`. Each call measures the destination with `strnlen` and the source with `strlen`, then copies the source including its terminator. A delimiter even becomes a two-character temporary string first. After the loop, `strnlen(out.pattern, kPatternWidth)` measures the pattern again so it can be padded with blanks to `kPatternWidth`. None of this is wrong, but it rescans the same short buffers over and over. The parser also says nothing about whether an accepted entry has the simple layout a combined shape-and-scan pass could use.

I'll replace `append` with a small builder that holds the entry and the running lengths of both buffers. It copies a piece and its conversion together, given explicit lengths, and rewrites the terminators. A delimiter then costs one call with `&c` and length 1. An element passes `take` as its pattern length, which I take to be the length of `piece`; I should check that this holds for every element kind. The conversion is still measured with `strlen`. The padding uses `build.plen` directly. The guard refuses the pair when either buffer would reach its size. That differs from the old per-buffer behaviour only in a case the loop already rules out, because elements are appended only while they end within the pattern's 11 characters.

At the accepting `case` labels I set `kFlagByPosition` when the entry uses `kFlagMM` and its template has no blank. Those are the entries for which the new `scan_fixed` in the matcher claims to give the same answer as the shape check followed by the scan. MMM entries never get the flag, since a month name is letters and its column layout differs. Probably `match_date_format` tests this flag to choose the fast path, together with its new `fast` argument. I still need to check how the caller sets that argument, and that the format cache stores the flagged entry unchanged.

Tests should show that stored patterns and templates are identical to before, with the same blank padding. Refused patterns, including an element that runs past the 11th character, must still be refused. The flag should be set for numeric-month patterns with delimiters like '.' or '-'. It should be absent for MMM patterns and for patterns whose template contains a blank. For flagged entries, matching with and without the fast path should agree on a range of valid and malformed texts: letters under MM, mixed delimiters, and short texts.